When a JPEG carries extra data after its image (a trailer, such as one holding IPTC data or its own offsets), metadata edits can damage it. The fast path that rewrites only the file's header treats everything after the header as untouched, so a trailer whose offsets should move with the header, or whose IPTC data a clear should remove, is left wrong. Such files should be edited correctly, with the trailer kept intact or cleared as asked.

JpegSplice::open decides whether a JPEG can be edited by splicing a stub of its header instead of reading the whole file. Today it reads the header, checks that at least stubEnd bytes (header end plus kLookAhead) exist, and otherwise splices. It never looks at the file's end. That is fine when everything after the header is scan data copied unread. But a trailer after the image holds offsets that shift when the header's size changes, and a clear of IPTC data must also strip it from trailers. Both need the trailer's bytes, and a restore after the file's end has changed needs the whole file. So the splice is wrong for these files, and I need to fall back to reading the whole file.

I read the last kTrailerFooters (64) bytes, starting no earlier than stubEnd so that I never reread the header stub, and ask JpegTrailer::endsWithOne whether a trailer's footer is there. If it is, or if the read fails, open returns nullptr and the caller reads the whole file. I prefer this over teaching the splice to patch trailers, since the full-file path already carries them over and verifies them. A test should check that a JPEG with a trailer is read whole and that a plain JPEG still splices.